The text-fit check in the UI test does not cover the help browser window, and it ignores rich-text edit boxes. A clipped or overflowing text in the help window could therefore ship unnoticed. The test should open the help browser and check it along with the other open windows.

Today checkTexts walks the widgets under the top window. It treats labels and buttons as text carriers, and treats QLineEdit, QPlainTextEdit and QComboBox as boxes. Any other widget is skipped by the early continue. The layout test opens the tank and journal forms, tiles the MDI subwindows, processes events and then calls checkTexts. The help browser is never opened in that test, so its contents are never checked. Its text area is probably a QTextEdit or a subclass of it, and that type is not in the box list, so it would be skipped even if the window were open.

The plan is to add a qobject_cast to QTextEdit in the isBox condition, which also needs the QTextEdit include. In the test, I call mnuBrowseHelp_Click before tileSubWindows, so the help window is tiled together with the others before the check runs. Adding the type to the existing condition is cheaper than writing a separate check just for help. The existing QVERIFY covers only the tank and journal forms, so nothing in the test asserts that the help window actually opened. That is worth a look. I should also confirm that the help window is a subwindow under fx.main, so checkTexts actually reaches it.